Tests that start nodes wait for a node's directory list by matching the exact log text "station list: N stations". Each test repeats that wording by hand, so any change to how the node reports its list breaks many tests at once. Tests should instead state the number of stations they expect and leave the matching to the shared node helper.

Right now every test that waits for the directory to be fetched calls waitForOutput on the NodeProcess helper with a hand-written string such as "station list: 2 stations". In this file that happens in linkAandB for both nodes, and in brokenStationListsLeaveLinksIntact with 100002 stations for the huge list. The other node test suites and the standalone program that waits for 6 stations build the same text, some with arg(). What the tests care about is a count, yet each call site spells out how the node prints it. I will give NodeProcess a waitForStations(count, timeout) helper so the log wording lives in one place.

The helper has to wait until the reported count equals the one asked for. The huge case matters here: the test then checks that NODE-B is still connected and that X99999 is not, so the wait must still block until the 100002-station list has actually been taken. The existing waits keep their StartMs timeout, and every other caller of the old pattern has to switch at the same time. The existing tests cover this well enough, since each wait must still succeed with the exact count.